The baudrate, CAN parameters and host name dialogs each carry their own copy of the same sizing logic: fix the design client area, growing only when the font needs more room. The copies can drift apart. All of these dialogs should size the same way from one shared place.

Today TBaudrateDlg, TCANParamsDlg and THostNameDlg each follow the layout setup in their constructors with the same block. It takes the wider of the design width (313) and the layout's minimum width. For height it uses totalHeightForWidth when the layout has height-for-width, otherwise the minimum height, and takes the larger of that and the dialog's design height (131, 183 or 170). Then it calls setFixedSize. Only the design numbers differ between the copies, and each file includes <algorithm> just for std::max. All three derive from TModalDialog, which makes the common base the natural home for this logic. A free helper that takes a layout would also work, but it would still need the dialog passed in for setFixedSize.

I will add a protected FixSize(designWidth, designHeight) to TModalDialog that reads layout() and runs the same computation. Each dialog then calls it with its own numbers, and the unused <algorithm> includes go away. FixSize assumes a layout is already installed on the dialog. It has to be called after the layout is fully populated, as the existing copies already are. A test should check that each dialog still opens at exactly its design size with the default font and grows, never shrinks, with a large font.